The test sources do not follow one layout. Some trailing comments sit two or three spaces after the code and some sit one. Lines wrap at different widths from file to file. Apply a single consistent formatting style to the viewer bad-input tests and the other test files, so that reviews show real changes rather than whitespace noise.

In the viewer bad-input tests, two trailing comments sit two spaces after the statement they annotate. One is on the EXPECT_EQ that checks occurrences of kItemCell, and one is on the "[abc" assignment. Across the other test files, trailing comments use three or more spaces, and some calls wrap early. Other short functions are written on one line. I want a single style everywhere: one space before a trailing comment, lines kept whole up to a wider limit, and function bodies outside class definitions always on their own lines. Comments on adjacent lines stay aligned relative to one another. That is probably best settled by the project's formatter configuration and then applied across the tree, rather than by hand edits that would drift again.

In this file, only whitespace before the two comments changes. The test logic, the strings and the expectations must stay byte-for-byte the same. I need to check that the hostile-input strings and the latin1 literal are untouched. A rebuild and test run should show identical results. No new test is needed, and the formatter check should report no further differences.